The test-support servers (the CONNECT proxy and the TCP peers) each carry their own copy of the same poll-and-accept loop, with its wake-pipe handling. The copies should be shared so that a fix to shutdown or interruption behaviour reaches every helper at once.

Today ConnectProxy::serve polls listen_fd_ together with the read end of wake_. It retries on EINTR and returns on any other poll error, or as soon as the wake fd has any revents. Otherwise it calls accept4 with SOCK_CLOEXEC and spawns a thread into connections_ for each accepted fd. TcpPeer::serve repeats that loop and differs only in what it does with the fd: it closes it or pushes it onto held_. I will move the loop into one helper in a new accept_loop header. The helper takes the listening fd, the wake fd and a callback that receives each accepted descriptor. Making the callback the only varying part keeps both call sites as short as their real difference.

The helper has to keep the current semantics exactly. EINTR means retry. Any other poll failure ends the loop. Wake readiness is checked before accepting, and a failed accept4 is skipped without calling the callback. The comment that connection threads are joined at destruction should stay with the call site. Tests should check two things: that waking the pipe stops serve promptly while a client is pending, and that both the proxy and the peers still receive connections as before.